When a device keeps answering parameter pushes with the same value that differs from the object's, the mechanism keeps pushing that parameter about every 5 seconds, for ever. This wastes traffic and push slots on a device that plainly refuses the value. After 10 answered pushes of one value, each met by the same other value from the device, the parameter should be marked rejected on the WIN and pushed at most once a minute. The normal pace should return as soon as the value to push or the device's value changes, or the device announces itself anew.

Today deliver_to_win runs check_parameters, stores the must values and sends every differing parameter, singly or joined into one command, whenever may_push allows. may_push means the sending counter is not above s_max_sending_counter and s_sending_period_sec has passed. When the device answers, the counter is cleared, so a device that always answers with the same other value resets the pacing each time. It is pushed every 5 seconds indefinitely. Nothing remembers that the same pair of values has already been tried and refused.

I will keep a push record per parameter on the WIN: the value pushed (the must text, or the payload when a parameter has no must), the device's actual value, the report time last seen, a refusal count and a rejected flag. A private push_due updates the record and decides whether the parameter goes out in this pass. If the pushed or actual value differs from the record, the count starts over. If they match and the report timestamp has moved since the last push, the device answered and still holds the other value, so the count goes up. A push the device never answered is not a refusal. At s_refusals_to_reject the parameter is marked rejected. From then on it goes out only when s_rejected_period_sec has passed since its last rejected push. For that check I give sending_period_passed a period argument that defaults to s_sending_period_sec, so existing callers and the clock-set-back rule stay as they are. A static rejected() tells callers whether a described check stands rejected for exactly the recorded pair.

Comparing actual values needs the described checks, so I take check_parameters(_win, true) a second time, and only when at least one parameter differs. Settled tags pay nothing extra. A rejected parameter that is not due must not take the WIN's push slot. When nothing goes out, the sending time and counter must stay untouched. Clearing the record when the device announces itself anew probably belongs in the receiver or the win class and still needs a look. The win class also needs the record accessor and its Redis storage, including the rejected push time.

Tests should pin down that 11 pushes with one unanswered lead to rejection of both the name and the category. After that the pass sends nothing, the device's value is kept, and the sending time and counter stay 0. Once the stored rejected push time is more than a minute old, exactly one push goes out, and the next pass sends nothing. A new must value should clear the rejected flag and the count for that parameter only, while the category stays rejected.